Several exchange-related source files each carry their own private copy of the same small helpers: identifier quoting for SQL and a path-to-native-separators wrapper. They also reuse file-local names such as the attach alias and a column-listing function, and those functions have different return types in different files. The duplicated quoting logic can drift apart, and the clashing names get in the way of building these sources together. I want one shared way to quote SQL identifiers, and file-local names that cannot collide across files. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The dues import code defines its own anonymous-namespace `quoteIdent`, which wraps a name in double quotes and doubles any embedded double quote. It also defines `native`, a one-line forward to `QDir::toNativeSeparators`. The extract code and the full-backup code each carry a `quoteIdent` with the same effect: the extract one is written differently but does the same doubling. The extract code also has its own `native`. Three copies of the quoting rule is the real hazard. If one of them is ever corrected, the others quietly keep the old behaviour, and this rule guards every table and column name we splice into SQL text.

I am putting one `QuoteIdentifier` into the shared database code in namespace `kr`, at the end of that file, with the same body as the dues version. Every caller then uses it. The dues, extract and backup call sites switch over mechanically: table names in CREATE, INSERT, DELETE, UPDATE and PRAGMA text, and column lists built from `pragma_table_info`. Callers need to see a declaration, so the shared header probably needs one next to the other database helpers. The dues file already uses `Database`, `Statement` and `DbError`, so it likely includes that header already, but I should confirm it. For `native` I am not making a shared helper at all. It adds nothing over `QDir::toNativeSeparators`, so the error messages in `writeBackup`, `UnpackDuesArchive`, `PreviewDuesFile` and `ImportDues` call that directly. The message text stays byte for byte the same.

The other half is names. The dues file's attach alias is `kAlias` ("xdues"), the extract file's is `kAlias` ("xch"), and the backup file's is `kAlias` ("kr_backup"). The dues file's `columnsOf` returns name/type pairs, while the backup and extract files have a `columnsOf` that returns a plain name list. Anonymous namespaces keep these apart in separate translation units. If the sources are ever combined into one unit, though, the constants collide, and functions that differ only in return type cannot coexist. So I am renaming in the dues file to `kDuesAlias` and `typedColumnsOf`, the second name saying what distinguishes it. In the backup file the alias becomes `kBackupFileAlias`. The dues file's existing `kBackupAlias` ("duesbk") is already distinct and stays. The alias strings themselves do not change, so the attached schema names in SQL are identical.

An alternative would be to move `columnsOf` into shared code as well. The two shapes serve different needs, though: the backup writer needs declared types to recreate tables, and the others need only names. Merging them would touch more than this cleanup warrants, so I am only renaming.

Edge cases are few because the behaviour is meant to be identical. A name with an embedded double quote must still come out doubled. An empty name still yields `""`. `QString(name).replace(...)` works on a copy, so the argument is never modified. The `%1.%2` format strings still receive the alias unquoted and the table quoted, as before. In the dues `writeBackup` loop, the type suffix is still appended only when the pragma type is non-empty.

A test should pin `QuoteIdentifier` directly. A plain name should come back wrapped in quotes, a name containing `"` should come back with that quote doubled, and an empty string should give two quotes. Beyond that, the existing dues preview and import, extract, and full-backup tests should pass unchanged. That confirms the generated SQL and the messages with native paths did not move. A build that compiles these files together would show that the name collisions are gone.